Today a camera can stop sending pictures partway through a preview or a recording while the pipeline still counts as running. The preview freezes, the recording keeps going with nothing new in it, and no one is told. The only check is on the first picture after a start. The graph should notice when a running camera goes quiet for a few seconds and start the camera again inside the running pipeline, telling the user it did so. A recording should carry on through the gap. If the restart hangs, or the camera stalls again, the session should fail the way it does for a camera that fails.

At present `Start` resets the bus, clears `built->pictureSent`, rests the PipeWire camera, and waits through `AwaitPicture` only when no picture has come yet. After that, nothing looks at the camera again. `running` is set, and a camera that goes silent later leaves the graph "running" with no frames. The only later failure paths seem to come from the bus and the device watch. A camera that simply stops is not one of them.

I want a watch that runs only while the pipeline plays. It looks at a `pictureSeen` flag that the pad probe sets on every picture and the watch clears. After `kCameraStallLimit` (three seconds) with no picture, it takes down the camera's chain and starts it again through the worker, allowing `kCameraRestartLimit` (eight seconds, the same time any other device start gets). I restart just the camera chain, not the whole pipeline. A full restart would break the recording. This way the restarted source's stream-start, segment and unchanged caps can be swallowed downstream, so the recording's rate fills the gap instead of counting afresh. That is also why `Start` must clear `cameraChain.resuming`: a real start is a new stream and its events have to pass.

The watch reports through a callback that enters the gate, which keeps a graph that is gone from being touched. There are three outcomes. A successful restart becomes a bus notice built from `CameraRestarted`. A hung restart becomes `CameraDidNotChange` with the start step. Anything else, such as a second stall, becomes `CameraSentNoPicture`. For every outcome except the successful restart, `CameraStalled` fails the bus. It prefers a failure the bus already holds, so the real cause is not hidden under my generic note. The worker has to become shared so the watch can hold it while it restarts. The watch should be the last member, so its thread ends first. It also has to stop in `SetState`, `ReleasePipeline` and `AbandonPipeline`, so it never restarts a camera during a state change or teardown.

Tests should cover these cases: a stream that halts triggers one restart and one notice; a second stall fails the session with the no-picture text; a hung restart fails with the "did not change" text; a pause or destroy stops the watch without it firing; a fresh `Start` passes the stream's events through.